Today the analysis always runs over the whole text. When I want to check just one passage, such as a chapter or a paragraph I have marked, the only choice is to analyse everything. The result is then dominated by repeats that lie elsewhere in the text.

I want a way to analyse only the selected text. The word list should be exactly what analysing that passage alone would give. Its highlights should sit where the passage stands in the document. Highlights outside the selection should stay untouched, and the text itself must not change.

If I edit while the analysis runs, the highlights should still land on the right words. If nothing is selected, nothing should change, and I should be told to select text first.

The present analysis, started from Command1_Click, looks at the whole contents of TB. It fills the word list and applies colour runs across the entire document. There is no way to limit it to a range, so a user checking one passage gets counts and highlights from text they don't care about. I want a second action next to the existing one, reachable from the analysis object, that takes the current selection of TB and analyses only that.

The cleanest definition is behavioural: selection analysis must equal whole analysis run on the selected substring, with every offset shifted by the selection start. So I'd rather reuse the existing analysis on the selection's text than write a second scanner that could drift from the first. The highlight handling is the delicate part. Runs that overlap the selection get replaced. Runs wholly before or after it are kept as they were, and that means only clearing formats inside the selection instead of resetting the whole document. The word list, though, is replaced entirely by the selection's list.

The run is paced and can yield between tokens, so the user may type while it runs. Offsets captured at the start would then go stale. If text is inserted ahead of the selection, the colours have to move with it. In the typing case, "more " is inserted at the document start after the first token, and the runs then begin at 10 instead of 5. So the range should be tracked through the edits, probably with cursors whose positions the document keeps current, rather than with plain integers. The other edge case is an empty selection. Here I do nothing to the list or the colours and show the notice "Select the text to analyse first."

The tests pin down three things. First, on a sentence with repeated words, selecting positions 9 to 35 must give the same list lines as a form holding only that slice. Its colour runs must equal the untouched outside runs plus the alone-form runs offset by 9, sorted by start, and the plain text must be unchanged. Second, with a visit hook inserting text mid-run, the list must read "2 - word" and "2 - thing" and there must be four runs spanning 10 to 30. Third, with only a caret and no selection, the list and colours must stay the same and the notice must be visible with that exact message.